The visual gallery has no pages for the file chooser's side list, completer and "not found" notice, so they can't be reviewed. The app-icon page also leaves its samples unevenly spaced, with filler cells padding out each row. Both should be fixed.

The gallery header declares Stage, a grid of captioned samples built with a column count, and one add-pages function per area. main calls them in order. Nothing covers the file chooser, so I am declaring a chooser pages function next to the Eon one and calling it straight after addEonPages. Its definition probably goes in its own source file.

On the app-icon page, Stage's columns take the width of their widest sample. Small and large icons therefore leave uneven gaps, and the page pads each row with empty widgets. I am giving Stage a call that sets a minimum width and an equal stretch on every column so the spare room is shared evenly. It is better than sizing each sample's cell by hand. The icon page then uses four columns at 128 wide, drops the fillers and grows its page size. A screenshot test should show even spacing.